The three stretch routines (KernelResample, StretchLinear, StretchDraft) can be called directly, but then they trust their arguments completely. A missing bitmap, a source rectangle reaching outside the source, or a clip rectangle larger than the destination is not caught, and the routines read or write past the bitmaps instead of failing cleanly or drawing only what fits. Very large rectangles can also overflow the width arithmetic. Direct calls should behave exactly like the stretch transfer: they should raise the same errors for bad input, clip to the destination and its rectangle, and do nothing when nothing is visible.

Right now KernelResample, StretchLinear and StretchDraft begin with draw-mode handling and the same-bitmap copy step, and then go straight to work on DstRect, DstClip and SrcRect. They check nothing. The stretch transfer presumably validates and clips before it dispatches to them, so that path works. A direct call does not get that treatment. A DstClip of something like -100..100 on a 6×5 bitmap is used as given. A SrcRect one column wider than the source is sampled as given. A null Src is dereferenced.

I want one small helper in this file that every one of the three calls first. It runs CheckBitmaps on the pair. It returns false for an empty Dst, an empty Src or an empty SrcRect. It throws ESrcInvalidException when SrcRect reaches below zero or past the source's width or height. It intersects DstClip with Dst->BoundsRect() and with DstRect, and returns false if the result is empty. Because DstClip is already taken by value in all three signatures, the helper can narrow it in place. I need to include the transfer-rows header, which is probably where CheckBitmaps and the exception live. That way the messages and exception types match the transfer path, and I don't have to write new ones.

The check goes first, before the dmCustom fallback and before FromCopyIfSame. An empty or null input should never get as far as allocating a copy. The recursion through the copy runs the check again on an already narrowed clip, which is harmless. The same goes for StretchLinear passing one-pixel sources on to KernelResample. I could have moved the checks into the callers instead, but these functions can be called directly, so the guard has to sit at their entry.

While I'm here I'll widen the arithmetic that still runs in int. In BuildMappingTable, SrcHi - SrcLo, DstHi - DstLo, ClipHi - ClipLo and the midpoint (SrcLo + SrcHi) / 2 can all overflow for extreme coordinates. I'll compute them in std::int64_t and cast back only where a count or a source index is produced. The scale division then converts both sides to double explicitly. In StretchDraft the width and height are already 64-bit, but the divisors DstRect.Right - DstRect.Left and Bottom - Top are not, so I'll widen those as well. Separately, TKernelResampler::GetSampleFloat should return the outer color when it has no bitmap, rather than preparing sampling on nothing.

Some edge cases need care. A DstClip lying beside DstRect must draw nothing, even when it is inside the bitmap. A SrcRect with zero width but nonzero height, such as 1,1,1,4, counts as empty and returns quietly instead of throwing. A SrcRect that is out of bounds throws even if the clip would leave nothing to draw, because the source test comes before the clip. A null Src has to throw EBitmapException, not return quietly, so CheckBitmaps must run before the emptiness tests.

The test should run all three stretches through the same cases. It should cover a destination rectangle that overhangs a small bitmap and check that an oversized clip gives the same pixels as the properly clipped call. It should expect ESrcInvalidException for a source rectangle one column too wide and EBitmapException for a null source. It should also check that the pixels stay unchanged for a clip beside the destination rectangle and for an empty source rectangle.